The command-line tool's `test` command can exercise the list steps (area, entries, addresses) and article dry runs, but it cannot run the data item test that the rule window offers for a single stored item. I want `gwtool test RULE_ID item --item NAME` to run on a page file or a fetched address. It should print the same result blocks the window's item test shows, and refuse the same way when the item has no rule.

RunTest takes the step word from the second positional argument. It maps "area", "entries" and "addresses" through StepOf, accepts "article", and rejects anything else as an unknown step with the usage text. There is no route to the engine's item test from the tool. What I need is a helper that does three things. It reads the item's flags from rule.userparaflag with ReadItemFlags. It extracts the item's block from rule.userpararule with ExtractBlock. It builds an ItemTest and hands the page, rule.zhengliitem and the trim-rule setting to RunItemTest, using the same printer. I reuse ItemTestRefusal so a missing rule gives the window's message and exit code 3, instead of writing my own check.

The page comes from --page when given. Only if the item actually needs a page and no file was supplied do I fetch --url through FetchRulePage. A blank page still fails with the window's "没有输入用于测试的网页源代码". --item is required, so its absence is a usage error, and the usage text gains an item line.

The test should store a multi-match item whose trim and decode flags are on, using a page with two <b> blocks. It should pin down the raw block output joined by the multi-match separator, the decoded block and the "未关联整理组" tail. A second run asks for an item with no rule and should give exit 3 with the exact refusal on stderr.